A dialog page form shown in preview is placed and sized as if it had no window frame. Only the client area is kept to the screen. The frame the window manager draws around it can therefore run off the screen edge, and a centred form sits off-centre by the frame's size. The whole framed window should stay on the available screen and be centred properly. Otherwise the window manager may move it, and that move edits the page.

Today ApplyPlacement computes the shown rectangle with ShownFormBounds(bounds_, area), which knows nothing about a frame. For a centred form it moves to (area - size) / 2 from the area's corner using the client size alone. A form placed at the screen's right edge, or as large as the screen, therefore has its frame hanging outside the screen. The window system may then push the window back, and the page form would report that as a user move. The fix is to take a frame into account. ShownFormBounds gets a frame parameter, and a sibling CentredFormBounds does the centring with the frame included. My own move then becomes simply shown.topLeft() instead of being worked out inline. Before the form is shown I have no frame of my own. So I borrow the frame of QApplication::activeWindow() through a frameWatch_ member, since the same window manager draws both. That needs QApplication instead of QGuiApplication. A bsNone border gets empty margins.

The page window side also has to agree that a place means the frame's corner. It should set its geometry with the frame offset added, as a single request once it has been created. A test should show forms both designed and centred, with dialog and sizeable borders. It should include huge and INT_MAX bounds and a form flush with the right edge. It should check that frameGeometry ends up inside the screen, or centred, with the offscreen platform's 2-pixel sides.